The ADPCM decoder and encoder each compute the prediction and the clamped output sample with their own private copies of the formula. The encoder must reproduce the decoder's output exactly, so both should rely on one shared definition that cannot drift apart.

Today the decoder's DecodeGroup computes `c1 * h1 + c2 * h2`, shifts it right by 12 inside the clamp, and clamps through a local int32 `Clamp16`. The encoder's `Code` and `Block` spell the same prediction inline, and the encoder keeps its own `Clamp16` taking int64, fed `int64_t{d} * s + p`. The two happen to agree now, but they are separate copies of arithmetic that has to be bit-identical. Otherwise the encoder's error estimate and histories diverge from what a decoder really produces.

I'll put two small inline functions in the shared header: `AdpcmPrediction` and `AdpcmSample`. The header needs `<algorithm>` for `std::clamp`. Both local `Clamp16` helpers go away. Inline header functions beat a shared source file because they sit in the per-sample loops.

The header comment should note that the `>> 12` rounds toward minus infinity. The new sample helper multiplies `d * scale` in int32, not int64 as the encoder did, so I still need to check that scales stay within range.

A test should encode and decode samples and check that the encoder's reconstructed values equal the decoder's output exactly. It should include negative predictions and saturation at -32768 and 32767.